The snapshot operation tests assume a POSIX machine, so they cannot pass on Windows. They point at a hard-coded missing folder, "/nonexistent-tarnwick", and expect an error naming "<folder>/VBoxManage" with the POSIX "No such file or directory" text. On Windows the program is VBoxManage.exe, paths use backslashes, and the system message is different. These tests should check the same failures on both platforms.

Two tests use a made-up absolute path as the folder holding VBoxManage. In the off-UI-thread cases the expected "Failed to create child process" text is built by appending "/VBoxManage" to that path and the literal "No such file or directory". The UI-thread test passes the same path to Vm::ReadSnapshotTree. Each piece of this is POSIX-specific: the root-relative path, the forward slash, the bare executable name, and the errno wording. On Windows the runner would report "VBoxManage.exe", a backslash and the Win32 message instead.

I'll use a real but empty TempFolder as the missing-program folder. It exists, is writable and has no VBoxManage in it, so the failure comes only from the missing executable. The expected program path becomes emptyFolder / Standin::ExecutableName(), which joins with the native separator. The message comes from a FileNotFoundMessage() helper in the test platform header, so this file holds no platform conditionals. One thing still needs a look: the text "last error code is : 2" stays as it is. That is probably right on both platforms, since ERROR_FILE_NOT_FOUND and ENOENT are both 2. The test should still pin down the whole message exactly, and the UI-thread test should still list the report ids of each level.